Several test files in the interpreter suite do not match the project's formatter output, so a format check flags them and every later edit picks up unrelated whitespace noise. In this mode-test file the problems include over-long lines, string continuations indented past the opening parenthesis, a ternary split with its colon hand-aligned, and a loop condition wrapped by hand. Related tests show the same kind of drift, such as two spaces before trailing comments and include order. I want these files to match the formatter exactly, with no change to what any test checks or how it behaves.

In this file the differences are purely layout. In WindowButtonsUseTheirOwnOrTheDefaultHandler, the second string literal passed to Boot is indented far to the right of the call. In WindowButtonLeavesTheHiddenWindow, the expected-status EXPECT_EQ breaks its ternary so the colon lines up under the question mark. In ClickAndRolloverRunOncePerFrameUnlessPenetrating, the Boot argument built with + p + runs well past the width the rest of the file keeps to. In SoundFinishRunsForKnownChannelsOnly, the for condition wraps its three GetPlayState checks in a hand-made column. None of this is wrong as C++. It is just not what the formatter produces, so the check fails and anyone touching these tests gets a reformat mixed into their real change.

I could silence the formatter around these spots, or loosen the configuration, but the drift is spread across several test files, and the same kinds of lines are already laid out the formatter's way elsewhere. Simply taking the formatter's output is the consistent choice. For the ternary, I let EXPECT_EQ break after the first argument and keep the whole condition on one continuation line. For the loop, I let the formatter wrap after the first && and keep the three-way || together in parentheses. That reads at least as well as the hand alignment.

The one place where layout could change meaning is the long Boot string. The formatter splits the literal "[setonrollout id=b handler=debugprint data=out]" into two adjacent literals, with the break after "debugprint ". Adjacent literals join at compile time before any operator+ applies. The trailing space stays on the first half, so the script text Boot receives is byte-for-byte the same. I still need to check that no split drops or doubles a space. Elsewhere, the ternary and the loop condition keep their operands and their grouping, so evaluation order and results do not change. I must not hand-tweak anything the formatter would then undo.

The companion test files get the same treatment: single-space trailing comments, include order, long signatures wrapped, and nested ternaries and literal concatenations reflowed. No new test is needed, because nothing under test changes. What pins this down is that the whole suite passes exactly as before, and that running the formatter over these files afterwards leaves them untouched.